The test AFloodOfRefusedRequestsLeavesFewShortLogLines fails on slow machines. When requests arrive slowly enough, each can legitimately get its own log line, and the test rejects that. The test should check only that logging stays bounded per second, so it stops giving false failures.

The test sends a flood of refused requests and counts the log lines they produce. It checks that each line's fields_json stays under 200 bytes, that there is at least one line, and that the total is at most 5 * (seconds + 2). The "+ 2" is there because a run touches one more calendar second than it lasts. It also requires the line count to be strictly less than kRequests. That last check assumes the requests come faster than the limiter allows. On a slow machine they may trickle in at a few per second, each is allowed its own line, and the count reaches kRequests even though the rate limit works correctly.

The per-second bound already states what the test means to guard: a few lines a second, whatever the number of requests. So I drop the comparison against kRequests and keep the rate bound and the size check. I also extend the comment to explain why slow runs may log every request. I considered raising the request count or speeding up the loop instead, but both would only make the flakiness rarer, not remove it.